The trend bars drawn over the chart's plot area sometimes leave stale paint behind. After the plot area resizes and the bars item is later removed, its old drawing can still show up, as if the deleted item were still painted. The bars should redraw cleanly when the plot area moves or resizes, and leave nothing behind once they are removed.

TrendBars reports its bounding rectangle straight from chart_->plotArea(), so the value can change whenever the chart lays itself out, whether or not the item has called prepareGeometryChange(). QGraphicsScene's index files the item under the rectangle it had when it was placed or last announced. If the plot area shifts silently and the item is then deleted, the scene looks it up under the new rectangle, fails to remove the entry filed under the old one, and a dangling entry stays in the index and gets painted.

So I have boundingRect() return a stored rectangle, rect_, captured from the plot area in the constructor. That rectangle changes only inside geometryChanged(), after prepareGeometryChange() has run. paint() can keep reading the live plot area, because only the bounding rectangle matters to the index. A comment should record why the rectangle is cached. It also still needs checking that geometryChanged() is called every time the plot area changes. If a call is missed, the bounds go stale but stay consistent with the index. A test should resize the chart, delete the bars, then repaint, and confirm nothing crashes and nothing stale is drawn.